Turning a list of excluded folders into index rows is slow on large volumes. For every entry, and for every name along its path, it scans all rows of the index. It also follows its own rules for root prefixes, separators and case, which differ slightly from the other places that look paths up in the index. Exclusions should resolve quickly and follow exactly the same path rules as everywhere else, with current behaviour kept.

Right now `resolve_excluded_frns` handles each exclude on its own. It drops entries no longer than the root plus one byte, checks the root prefix case-insensitively and requires a separator after a root that doesn't end in one. It then trims separators and calls `resolve_components`, which descends through `match_from`. That walk scans every row for each component and tries the exact name before case-folded ones. So the cost is rows times components times excludes. On top of that, `split_components` splits only on '/', while the files feature's walk splits on both separators. Each caller carries its own slightly different prefix and trim logic.

The files feature and the space scan are moving to a shared batched lookup, `resolve_paths` in path_lookup. It takes a span of paths, `dirs_only` and a thread count, and returns an optional `Resolved` per path with `frn` and `how`. I'll feed all excludes through it in one pass, using `pass_threads(index.rows.size())`. I'm not calling `VolumeIndex::resolve` once per exclude, because that would repeat the full pass for every entry.

I keep the length guard deliberately: under "/" a one-letter top-level folder has never been excluded, and I'll say so in a comment. I'm moving the empty-rows check up front as an early return. Hits on `kRootFrn` are still ignored. The prefix and boundary checks now rely on `resolve_paths`, so I should confirm it rejects /home/bob2/x under root /home/bob.

Tests should pin down:
- that boundary case;
- backslash and trailing separators;
- case-folded matches;
- files ignored under `dirs_only`;
- an exclude equal to the root giving nothing;
- an empty index giving an empty set.